The multiview can show stale labels or a stale clock. If labels are asked for, then asked for again (for example after a language change), any finished picture the worker hands back is swapped in, even one for the earlier request. For a moment the screen shows the wrong labels. The multiview should show only the picture for the newest request, and keep the current one until that picture arrives.

In ScreenSet::DrawMultiview I call src.Text->DrawLabels and DrawClock, then SwapIn for MultiviewLabels and MultiviewClock every step. SwapIn takes whatever finished raster sits in the slot. The worker may have finished a job posted before the latest request. A result from an older request would still be swapped in. After a language switch, the old English labels could land after I had already asked for Arabic. The worker's Post now returns a per-target generation from the slot's asked counter, and each Job carries that generation. So I keep what DrawLabels returns in labels_asked_ and what DrawClock returns in clock_asked_. I pass them to SwapIn so it accepts only that generation's picture. The previous texture stays on screen until the matching one comes.

I could drop the old texture as soon as labels change, as the ticker once did. That would blank the bar, though, and the compositor's title, card, clock and ticker are moving to the same generation-matched SwapIn. The members labels_asked_ and clock_asked_ need declaring in the header. The test holds the labels raster with a gate and switches to Arabic. Over three steps the preview bar must stay unlabelled. Only once the gate passes the newest job may the bar show.